When the program restarts on a stored day, it trusts Countday.ini as it finds it. If someone edits the file by hand, or it falls a line behind the count log (for example, after a kill between writes), the reopened day shows the wrong counts. The day's counts should stay right in both cases: a ledger that cannot be believed should be set aside, the day recounted from the log, and the user told why. The test suite needs cases that pin this behaviour down.

Today `readLedger` only opens Countday.ini and parses it. The only check afterwards, in `LoadCountData`, drops the ledger when its day is not the stored day. Beyond that, a parseable file is taken as it stands. A hand-edited `Worked=` line becomes the day's count, and a `Size=` that stops one line short of the log means that line is never counted. I plan to have `ledgerText` write a hash of everything above it, which `parseLedger` then checks. Ledgers written without the hash are still accepted. `readLedger` will also ask `ledgerAgreesWithLog` whether the log really has a line ending at `Size=` that leaves its counter where `Logged=` says. When either check fails, the ledger is marked doubted, the log counts, and the user gets a notice.

In the test script I am adding a `ledger` step that works in two modes, and each mode exercises only one of the two checks. `ledger lags` parses the ledger, moves `logSize` back to the start of the last line before it, and rewrites the file through `ledgerText`. The hash is therefore valid, so only the log comparison can catch the problem. `ledger Key=value` swaps one line by hand without rehashing, so the hash check is what must catch it.

There are two cases. The first clicks c1 twice, closes, sets `Worked=9,0,0,0,0`, reopens and closes; it must still record 2. The second clicks c1 three times, makes the ledger lag, reopens and closes; it must record 3, because the log line the ledger missed has to count. The trailing 1 in each case is probably the expected number of notices told to the user; I still need to check how the table reads that column.